On Canon bodies, taking a picture without autofocus does not behave as a single press-and-release: it goes through the plain shutter-down path. The prebuilt capture command also skips the Canon release sequence unless the autofocus state is exactly 1. Both should produce one complete shot on Canon, and other vendors should keep working as they do today.

Right now camTakePictureNoAf sends any routed vendor module to shutterDown. On Canon that is probably only the press half of a press/release pair, so the shot is not a finished, released exposure. In camBuildCaptureCommand, the RemoteReleaseOn (phase 3, carrying af) plus RemoteReleaseOff pair is emitted only when the operation is listed and af == 1. Canon bodies take a picture with one RemoteReleaseOn even when autofocus is on, so other af values lose that path for no reason.

I don't want to hard-code a Canon check in this generic file. Instead I'll add two VendorModule hooks. takePictureNoAf defaults to shutterDown, so non-Canon modules keep today's behaviour. releasesInOneStep defaults to false. The Canon module overrides both, and the Canon override of takePictureNoAf has to do the press and the immediate release itself. The capture-command condition then becomes af == 1 or r->releasesInOneStep(). I still need to check that r is in scope and non-null at that point in camBuildCaptureCommand.

Tests should pin down that the Canon framed buffer holds both commands for af values other than 1. They should also check that a non-Canon module with af != 1 gets no such pair, and that a non-Canon no-AF capture still reaches shutterDown.